On the tablet home page, the root's search bar can sit over the top of the banner carousel at the head of the recommendations table. When it does, the top of the banner pictures is covered. The banner should stay clear of the search bar, sitting just below it with the usual gap, whenever the bar would otherwise overlap it. The empty-feed placeholder and the table header should move with it so nothing overlaps or gets clipped. When the bar is hidden or elsewhere, the banner should keep its normal place.

Today loadView builds headContainerView_ as a plain kit::View sized to kCarouselHeight. The carousel sits inside it, half an inset from the top, and the view is handed to the table as its header. Nothing accounts for the root strip's search bar. The strip's only query is clearEdgeIn, which gives a horizontal edge for controls in a bar to stop at. That helps a toolbar pull its buttons left, but it says nothing about vertical overlap with a picture at the top of a page. I need the bar's whole frame in the page's coordinates. So TamvoRootStrip gets searchBarFrameIn, which returns nullopt under the same conditions as before (no reservation, bar hidden, different window, view outside the container). clearEdgeIn is then rewritten on top of it, keeping its result of minX minus kGap.

The check only means something once the header is in a window, because searchBarFrameIn needs a window and a common ancestor. So the header becomes a small View subclass that calls back from didMoveToWindow when it has a window. The callback holds a weak pointer to the page, so the table's header does not keep the page alive. Doing the check only in viewDidLoad would run before the page is in the window and would miss later moves between panes.

keepBannerClearOfSearchBar works out where the banner sits with the table unscrolled, at kCarouselInset / 2 from the page's top. Because the table fills the page, I can test that rect against the bar in the page's own coordinates and not against the live, possibly scrolled position. If they intersect, the banner goes to the bar's maxY plus kGap. Otherwise it goes back to the default, so a bar that has gone away undoes an earlier drop. The difference is applied as a drop: to the banner's frame, to the no-network view's center, and to the header's height, which may be negative when restoring. The table only re-reads a header's height when it is assigned, so I set the header again. If the drop is zero I return early, so repeated window moves cost nothing and don't re-layout the table.

Edge cases: the page or its view is gone, or the banner is missing, and then the method returns. The bar is hidden or in another window, and then it reverts to the default spot. The header may enter the window more than once, and each call is idempotent because the target is computed from fixed values, not added to the current frame. A test should place the search bar over the banner's top, bring the page into the window, and expect the banner's minY at the bar's maxY plus kGap, the header taller by the same amount, and the no-network view shifted. It should also check that a hidden bar leaves everything at the defaults, and that clearEdgeIn still gives the same edge.